The store tests check damaged setpoint files in two places. Most cases sit in one parameterised table, but the file that is too long has its own test that repeats the same put, load and expect-bad steps. It should be one more row in that table, so every damaged file is listed together and the next case is easy to add.

The Damaged fixture takes its parameter as const char *, and every row of the Files instantiation is a string literal. The too-long case cannot be a literal because it is built at run time as "unit=C\n" plus 2000 '#' characters plus "\n". That is probably why it became the separate AFileTooLongIsBad test, which puts the file, loads it and expects Load::bad. A const char * parameter cannot safely hold a pointer into a temporary std::string either. So I am changing the parameter type to std::string. The literal rows then convert to std::string inside ::testing::Values, and the built string can be a row of its own, marked "too long" like the other comments. After that, AFileTooLongIsBad can go.

The LoadsAsBad body has to accept a std::string from GetParam(). The removed test already passes a std::string to put, so that part probably works as is, but I will check the body for any spot that still expects a char pointer. The "\x7f" "ELF" row contains no NUL before its end, so turning it into a std::string keeps every byte. The test should still show that a file whose body runs past the limit, after a valid unit line, loads as bad and not as none or good.